Today the program replaces or drops a modified document without asking. This happens on New, Load, opening a recent file, dropping a file, Create in the generator, closing the document window, Exit and the close box, and the unsaved edits are lost. It should ask whether to save, discard or cancel before any of these goes ahead.

The dialog service in this file already wraps Qt for file choosers, colours, a text prompt and plain messages. It has nothing that asks a three-way question about unsaved changes. I need one that the main window's new file-handling code can call, and that the scripted test double can answer. I'll add an Answer enum to the Dialogs interface and a matching method in QtDialogs. It builds a warning QMessageBox with Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Anything other than Save or Discard maps to Cancel, so closing the box counts as cancelling, which is the safe reading. Keeping this behind the interface, rather than calling QMessageBox at each call site, lets the tests script answers.

Besides this file, the interface, the QtDialogs header and ScriptedDialogs each need the method. ScriptedDialogs should record the call as a "question" and default to Cancel. The main window also has to consult a guard on every path. Tests should drive each path with each answer and check whether the document was replaced and which questions were asked.